The hostile-text tests only run against the embedded SQLite file. The same statements and values can also reach the server backend, and nothing checks that there a hidden second statement never runs, that control characters and out-of-range numbers or dates are refused, or that values too large for their column are rejected. The wanted outcome is for each such test to run on both backends, each with its own expected errors. Tests that only make sense for the file, such as corrupted stored values and builtin length limits, stay file-only.

Today the fixture builds a ScratchDatabase from a SQLite schema string and opens its own connection with sqlite::SqliteDriver().connect(scratch.params()). Every test is a TEST_F on that one fixture, so there is no way to aim it at the server. I want the fixture to take a Backend and build its scratch database for that backend. It then runs the matching schema, and it reaches the connection through scratch.database().connection() rather than owning a driver. That way the SQLite include can give way to the generic Driver header.

The two schemas differ. The file keeps the ERP's quoted dotted names with VARCHAR2 and NUMBER. The server gets a real schema, nubra_fro.log and nubra_fro.valor, typed NVARCHAR2 and NUMERIC. I keep them as two constants and pick one in the constructor. The parameterized suite comes from OnEveryBackend over kBothBackends, named with backendParamName. Tests that only make sense on the file move to a plain subclass used with TEST_F. One case stores 9e999 or -1e7 as a day number. Another is the SUBSTR/LPAD text-limit builtins. A third is an update leaving an over-large stored value alone. A server column would never hold such values, so those three stay file-only.

The several-statements test needs the most thought. The expectation can no longer be a bool, so I give each case an outcome for the file and one for the server: it runs, it fails with kSeveralStatements, or it is refused with any error. Back-tick and bracket quoting hide a semicolon from the dialect tokenizer. SQLite takes those quotes, so on the file they produce the several-statements error. The server probably rejects them as syntax. I also add the server's own hiding quotes, dollar quotes and E'' escaped strings, which SQLite in turn refuses. A plain two-statement text must give kSeveralStatements on both backends. The trailing-comment case runs on both. "SELECT 1 AS `a'`; --'`" runs on the file but is refused on the server. For the refused cases I only assert that some error came back, because the server's syntax messages aren't worth pinning.

The final check used scratch.count("NUBRA_FRO.VEICULO"). I replace it with a COUNT(*) through the connection itself, because that count has to hold 3 on either backend, and the dotted name resolves through the translator on both.

For column limits, the file keeps the ORA-12899 and ORA-01438 messages. On the server I expect the server's own texts: "input value too long for type nvarchar2(20)", "numeric field overflow", and "value too long for type character(1)". Twenty 'ç' still has to pass, since the limit counts characters, not bytes. Rounding at the edges matters too: -999.994 and 999.4 must fit while 999.995 and 999.5 must not, on both backends. The closing MAX(LENGTH(TEXTO)) of 20 must hold on both as well. The server's VEICULO table and the kSeveralStatements constant probably come from ScratchDatabase or the shared helpers, and I still need to check that the server scratch actually seeds VEICULO with three rows.

The control-character and number/date tests become TEST_P unchanged in body. They exercise checks the platform makes before the statement reaches any driver, so they should hold on both backends. I'll confirm that when the server instance runs. ParamType is now written as db::ParamType, the same type, just qualified.